The interrupt and timeout tests in tst_CliInterrupts route their shared "scene" column through a private static helper that exists only to declare that one column. Each data function then reads as if some hidden setup happens elsewhere. The data functions should declare their columns directly, so each table can be read on its own.

Today tst_CliInterrupts has a private static addColumns() whose whole body is QTest::addColumn<Scene>("scene"). Only interruptEndsTheRun_data() and timeoutEndsTheRun_data() call it. In interruptEndsTheRun_data() the call sits right above direct addColumn calls for "signal", "name" and "twice". That mix hides the first column behind a name that sounds broader than it is, and it makes a reader jump to another place to learn the table's shape. The helper saves no line per caller and gives no abstraction. The choice is either to move every column into per-test helpers or to inline the one column. Inlining is simpler and matches how the other columns are already declared.

I will put QTest::addColumn<Scene>("scene") at the top of both data functions and delete the declaration and definition of addColumns(). The column name and type must stay exactly "scene" and Scene, because the test functions probably fetch it by that name. The order stays unchanged, with scene first. The timeout rows, such as "archiver hangs" << ArchiverHangs, stream only a Scene, so they still match a single-column table. This is a refactor with no behaviour change. The existing rows are the check, and every data row should still run with the same values.